The update controller's tests build their own imitation of the update page. It is a bare widget holding a check button, a text box, an update button, a label and a progress bar, found by object name. Nothing ties this copy to the real page, so the two can drift apart. The tests should exercise the real update page, built from its services the way the application builds it, so that what passes in tests matches what users see.

Today `openPage` calls a local helper, `BuildUpdatePageWidgets`. It creates a plain `QWidget` with children named cmdCheck, txtCheck, cmdUpdate, lblProgressInfo and XpPb. It then constructs a `tarvo::UpdateController` directly on that widget, passing internet, verifier, files, pump, dialogs, store, "settings.ini" and target. The controller probably finds its controls by those object names, so a rename or a missing control on the real page would go unnoticed here. Now that there is a real update page type, the fixture should construct that and take the controller it owns through `controller()`. Keeping the hand-built widget and only asserting names would still leave two layouts to maintain.

The fixture still owns the page through `page.reset`, with a null parent. The controller pointer belongs to the page, so it has to stay valid only while `page` lives, and the fixture must never delete it separately. I need to check that. The services struct takes the same fields in the same order as the controller's old argument list, including the overload that swaps in an unwritable file system. The helper goes away and the new header is included. The widget includes it used may now be unneeded, but that still needs a look. The existing tests should pass unchanged against the real page, which is what proves its controls are wired as the controller expects.